Rendering to /dev/stdout or to a named pipe that a script reads from does not work. The output writer always writes to a temporary file beside the target and then renames it over the target. With a FIFO, the reader waits forever and the pipe is replaced by a regular file. With /dev/stdout, the output never reaches standard output. Writing to a device, pipe or socket should go straight into it and leave it what it is. Failure reporting should stay the same, and cleanup after a failure should not touch streams.

Today writeWholeFile always builds a QSaveFile for the path, writes through it unbuffered, and commits. Commit renames the temporary file into place. That gives the all-or-nothing guarantee for regular files. For a FIFO or a device node it is wrong. The rename replaces the special file with an ordinary one, and the reader on the other end of the pipe never gets a byte. Rendering to /dev/stdout has the same problem: the link's target is a device or pipe, and a rename would try to put a file where it is.

Before choosing QSaveFile, I will check whether the path names an existing thing that is neither a regular file nor a directory. QFileInfo follows a symlink, so /dev/stdout resolves to whatever standard output really is. If it is such a stream, I open a plain QFile, also WriteOnly and Unbuffered, and hand it to the same write callback. Failures go through the same `fail` message. I could try to make QSaveFile's direct-write fallback do this, but that fallback is aimed at unwritable directories and does not clearly cover a FIFO. An explicit check is easier to reason about.

On a stream there is no atomicity to keep: whatever was written has already gone. The header comment needs to say so. The caller in render() also deletes earlier outputs when a later one fails. It should only remove names that are regular files, so that a pipe or device named as output is never unlinked. The dispatch test that captures the program's output probably has to keep standard output as raw bytes, so that PNG data sent to /dev/stdout can be compared with the expected rendering.

For the unit test, I create a FIFO in a temporary directory and open it O_RDWR|O_NONBLOCK so the open never blocks. A reader thread polls it, with a ten-second limit, while more data goes in than a pipe holds at once. The test then checks three things: every byte arrives, lstat still reports a FIFO afterwards, and the directory holds only the pipe, with no leftover temporary file.